The test TheRecordFilesOwnNumbersAreChecked runs the same steps twice, once per bad fragment range in the record file. Each time it rewrites the entry, builds a fresh engine, scans and checks, converts, fetches the outcome, and confirms the record is not marked converted. The two copies are written out separately: one sits in a nested block and the other at function level, with its own variables. This makes the test harder to read and easy to let drift apart. I want the shared steps written once, the test to check exactly what it checks today, and each case to show only its own expectations.

Today the test has two near-identical sections. The first rewrites entry 0 to FirstFragment 5 and LastFragment 4. Inside a nested block it builds a TStorageX4TFT, calls ScanAndCheckAll, expects ConvertChecked to return false, checks that the output directory is empty, reads the outcome, expects Failed with a leading RecordRangeEmpty problem, and finally checks through GetMarks that the record is not converted. The second rewrites the entry to 0..1 and repeats the setup at function level, then checks for a Partly outcome with one part, RecordFileDisagrees, the beyond-range detail naming F0000002.mp4, and again no converted mark. The shared parts are the rewrite, engine construction, scan, the conversion call, fetching the outcome, and the mark check.

I'll write a local lambda, convert, that takes the entry change plus an out-parameter for the RecordOutcome, and does all of that shared work. RewriteEntry takes a callable. The case lambdas capture nothing, so they convert to a plain function pointer, and I can make the parameter void(*)(RecordEntry &) instead of a template or std::function. The outer lambda captures card by reference. I could have had the lambda return the outcome, but an ASSERT inside a lambda only returns from that lambda. With an out-parameter, a failed GetOutcome still records a test failure, and the caller's RecordOutcome stays declared at test scope, where each case's expectations read it.

There is one subtlety. The first case checks that the output is empty after its conversion, and that check has to run before the second case writes anything. So it goes right after the first call to convert and before the second. The RecordOutcome o is reused across both calls. GetOutcome presumably overwrites it completely, including problems, and that should be confirmed. Otherwise the second case's check that problems.size() is 2 could pick up leftover entries. Each call builds a new engine inside the lambda, just as the old code built two separate engines, so no state carries over between cases. The "never marked" check now sits in the lambda, so it runs for both cases exactly as before.

No production code changes. The assertions stay the same: emptiness and the Failed/RecordRangeEmpty checks for the reversed range, and Partly, one part, the two problem kinds, and the F0000002.mp4 mention for the short range. The comments move next to each case, and "not marked" moves to the lambda's comment, since it now applies to both.